When a RAM limit is given for a multi-stream conversion farm, the farm takes it as is, even when it exceeds the memory free right now. The whole budget is then divided among the streams, so their buffers can together count on more memory than the machine has. A limit above free memory should be lowered to what is available before it is shared out.

Today budget_of returns max_ram_bytes unchanged whenever it is nonzero. Only when it is zero does it fall back to automatic_budget(memory). start_farm divides that figure evenly by plans.size(), and each stream then applies the sizing rule to its own share. Checking each share against free memory cannot catch the problem, because each share can fit on its own while the sum still goes past what is free. The cap has to be applied to the farm's total before the division. size_buffers already encodes the rule for lowering a limit to what is available, and it already handles the automatic case. So rather than write a second clamp here, I plan to call size_buffers(memory, 0, max_ram_bytes, false) and take its budget_bytes. That way the farm and the streams follow one rule. I still need to check that passing 0 for the size argument and false for the last flag gives exactly the whole budget and adds nothing specific to one stream.

The comment in start_farm needs to say that a limit is kept as it is unless it is more than is free. The test should use two streams of large plots with free memory well under the limit, about 64 MiB against 8 GiB. It should check that the farm's buffers stay at or below available_bytes but above half of it. It should also check that the budget change is reported as lowered_to_available, and that a small limit of 32 MiB reports none.